When the user has no usable home directory, libraries the game loads try to create their files there and complain on standard error. Today only PulseAudio is kept out of the missing home, and only once sound opens. Handle it for the whole process, before anything else starts.

Right now main's first act is to fill closed standard streams. The missing-home guard, keepPulseOutOfAMissingHome, lives in the sound code and runs inside SoundPlayer::open, just before SDL's audio subsystem starts. It returns early if PULSE_SERVER, PULSE_RUNTIME_PATH, XDG_RUNTIME_DIR or XDG_CONFIG_HOME is non-empty. Otherwise it takes HOME, or the passwd entry's directory, and sets PULSE_SERVER to the system socket without overwriting, but only when ~/.config/pulse is missing and the home is not a writable directory. The guard only changes the environment, so it is not really a sound concern. Running it that late leaves anything that starts earlier, such as the display setup, free to reach for the same home.

I am moving it next to the stream filling in a surroundings module, behind one settleSurroundings call at the top of main. Descriptors are filled first, and the environment is settled before any library reads it. It is probably written so that other libraries can be covered too. The sound comment in the header loses its PulseAudio note, and the unused headers leave the sound file. A test should pin down three cases. With no home found from HOME or the passwd entry, or an unwritable home without ~/.config/pulse, and no XDG or Pulse variables set, PULSE_SERVER must be set before any audio starts. Any one of those variables being set must leave the environment alone. An existing PULSE_SERVER must never be overwritten.